Two texture loaders each carry their own private copy of the routine that prints the "Error: Can't Load File '<name>'" line and flushes stdout. The message should come from one place that Texture owns, so all loaders report a failed load the same way and a wording change happens once.

Right now this file and another loader file each have an anonymous-namespace CantLoad that calls printf with "Error: Can't Load File '%s'\n" and then fflush(stdout). The two copies are identical today, but nothing keeps them in step. I want a single static member on Texture, declared in the class header next to the loading functions, that writes this line. Each file's CantLoad then becomes a one-line forwarder to it. Keeping the local CantLoad name means none of the call sites need editing. I define the member above the anonymous namespace because it is a class member, not file-local.

The output has to stay exactly the same, including the flush, because anything that reads the log probably matches this text. A test should load a missing file through each loader and check for the exact line with the quoted name. Other loaders may have their own copies of this routine too. Those still need a look.